When the system time zone is set by a POSIX rule instead of a zone name, `TimeZone::current()` gives wrong answers. With TZ="CET-1" it returns an identifier that no zone carries, so the name cannot be looked up again. With daylight rules such as "CET-1CEST,M3.5.0,M10.5.0/3" it silently returns UTC. In both cases `current()` should return the offset the system actually has right now, for example "GMT+01:00" in winter or "GMT+02:00" in summer. The result must be a name that `TimeZone::named` accepts.

Today `current()` asks ICU's `detectHostTimeZone` and falls back to UTC only when there is no result or the result is the unknown zone. Otherwise it wraps whatever ID ICU gives. For POSIX rule strings that ID is not trustworthy. ICU keeps a plain rule like "CET-1" under its raw text, which `named` later rejects. It reads a rule with daylight transitions as UTC, so it never returns the unknown zone and the fallback never fires. The C library parses these rules correctly, so I will treat it as the reference.

I will read the system offset with `tzset` followed by `localtime_r` and `tm_gmtoff`. Calling `tzset` each time makes TZ changes visible, matching the existing "read afresh" test. I keep ICU's host zone only if two checks pass: `named` accepts its ID, and its current offset, from `getOffset` raw plus daylight, equals the C library's. This keeps real names like America/Sao_Paulo. Otherwise I build a fixed "GMT±HH:MM" identifier from the offset. Zero maps to `utc()`, so "UTC0" still reads as "UTC". Negative offsets need `labs` and an explicit sign. I wrap minutes at a day so the hour field stays two digits. A fixed offset is wrong after the next daylight change, but it is accurate now, and a POSIX rule cannot be named as a zone anyway. The header comment on `current()` needs to describe this fallback.

Tests should cover "CET-1", "JST-9", the half-hour offsets "<+0330>-3:30" and "<-0230>2:30", and "UTC0". Each must map to the expected identifier, and that identifier must round-trip through `named`. For the daylight rule, the expected value comes from `tm_isdst` at run time, so the test passes in both summer and winter.